Copying a SecretTree costs memory and time in proportion to the group size, even when only a few leaves have ever been used. The tree is copied often, for example when snapshotting epoch state, so large groups pay heavily. A copy should only cost what has actually been derived.

Today the constructor sizes `nodes_` to `2*root+1` optional secrets and `leaves_` to `leaf_count` Leaf entries up front. Both vectors are dense, so every copy of the tree allocates and copies storage for the whole group. That happens even though most nodes are empty and most leaves are never initialised. I want both to become `std::map` keyed by index. `nodes_` holds only unconsumed secrets, and `leaves_` holds only leaves whose ratchets exist. I considered an `unordered_map`, but `std::map` is already included. Its copy cost also scales with the entry count, which is what matters here. With the maps in place, the `<vector>` include in the header can go.

The .cc has to follow. The constructor seeds just the root. `init_leaf` tests presence with `count`, reads with `at`, and uses `erase` instead of `reset`. `ratchet` now decides whether to init by whether the leaf is in the map, instead of checking `handshake.ready`. Leaf must stay default-constructible, because `leaves_[leaf]` creates the entry. `consume` uses `find`, so an uninitialised leaf is a no-op rather than an insertion. That also makes its old range check unnecessary. Tests should cover two things. Keys derived for several leaves must match the previous results. A copied tree should also keep behaving independently, and consuming on an untouched leaf should add nothing.